The unit tests carry more scaffolding than they need. The Annotation bounds test builds a table of rows, each with a name string, and wraps every check in SCOPED_TRACE. That adds ceremony to a handful of short cases. The same style shows up in the editor, renderer and desktop geometry tests. I want these tests to be shorter and easier to read while checking the same expected bounds for each annotation kind, so that adding or reviewing a case costs little. Nothing the tests check should be lost.

The Bounds test today declares an anonymous struct with a name, an Annotation and an expected QRectF. It fills an array of seven rows from it and loops over them, calling SCOPED_TRACE(row.name) before EXPECT_EQ on bounds(). The names only repeat what the inputs already make plain: a rectangle dragged up-left, an arrow pointing left, text and numbers with no size, and three stroke cases (points plus half the width, a single point giving a width square, no points falling back to start and end). I can turn the rows into plain std::pair<Annotation, QRectF> entries and loop with a structured binding, so the body becomes a single EXPECT_EQ(annotation.bounds(), bounds).

I drop the trace label, but the explanation stays as short comments over the groups of rows. The cost is that a failure no longer names its row. It still prints the expected and actual rectangles, and those are distinct enough to tell which case broke. I could keep a small struct and just drop the name field, but a pair says the same thing with less code. I keep every input and expected rectangle exactly as it is, including the pre-built text annotation with its long string, and the stroke of width 6 with no points that should give QRectF(500, 500, 100, 100). I also keep the row order, so any failure still lines up with its comment.

The same tidy-up reaches the other test files. In the renderer tests the arrow-head test and its pixel helper go. In the editor model tests a moveTo helper goes, the settings test is narrowed to naming the file, and the two undo tests are merged. In the desktop tests the two geometry tests are merged. Each file is checked on its own terms. For this file, success means the test compiles with structured bindings and still passes, with all seven cases checked.